Each link's facts are scattered across three separate lookups today: the address it opens, the name screen readers give it, and the description they read. Each lookup has its own switch over the roles. Adding or editing a link means keeping three places in step, and nothing stops them drifting apart. I want each link's address, name and description kept together in one place. Every caller, including the Windows window tests, should read them from there with no change in behaviour.

The layout module now exposes LinkAddress, LinkName and LinkDescription. Each switches on the role, and each returns empty for a role that is not a link. The Windows test helper Opening builds its expected ShellExecute call from LinkAddress. The screen-reader test compares get_accName and get_accDescription against LinkName and LinkDescription. I'm folding the three into a single Link record with address, name and description, returned by one LinkOf(role). That way one switch case carries everything about a link. I prefer this to keeping three functions and sharing a table behind them, because a single return value is what the callers actually want. The default case returns an empty Link, so all three fields stay empty for a non-link, as before.

In this test file, Opening reads LinkOf(link).address, and the accessibility assertions read .name and .description. The expectations stay the same: ROLE_SYSTEM_LINK, the linked state, the value equal to the opened address, and the "Jump" default action. Every other caller also needs updating: the Qt build and describe code, the main window's Run, the Qt test helper and the logic test. The logic test should keep pinning both publisher addresses and the empty address for Role::Generate.